When an echo to one address goes unanswered and the router's "unreachable" for it arrives later, while nobody is reading, the next echo to a different address fails. This happens, for example, when the scanner is looking up a name between probes. The next echo reports that stale error instead of the real answer, so a live host shows as unreachable. Each echo should report only its own outcome. A late error left over from an earlier address must never fail a later echo. This should hold both with the ping socket ordinary users get and with a raw socket.

Right now EchoSocket::send builds the destination address, starts its clock, and calls sendto once. Any negative return goes straight to sendErrorStatus(errno) and becomes the reply. The trouble is that the socket keeps state between echoes. An ICMP error for an earlier target that nobody read sits on the error queue of the datagram (ping) socket, and probably also as a pending SO_ERROR. sendto then hands that pending error back as though it belonged to this echo. Answers are already matched by identifier and sequence in readAnswer and readError, so nothing from an earlier echo is still needed, and it is fine to throw it away.

So before sending I drain what is pending. For the datagram kind I loop recvmsg with MSG_ERRQUEUE and MSG_DONTWAIT until it fails with anything other than EINTR. Then, for either kind, I read SO_ERROR through getsockopt, which clears it. Draining alone leaves a race: an error can still land between the drain and sendto. For that reason, when sendto fails with EHOSTUNREACH, ENETUNREACH, ECONNREFUSED or EHOSTDOWN, I drain once more and send again. If the second try fails too, the error really is this echo's own and is reported. I could retry in a loop instead, but one retry is enough to tell the two cases apart, and it keeps a genuine failure from being retried forever. The helper needs a declaration next to readError in the header.

A test should send to an address that times out (.4), wait long enough for the router's error to arrive without reading it, and then send to the live .5. That send must return Success with .5's address, over two rounds. It should run on the ping socket, on the raw socket when running as root, and again under an unprivileged rerun.